The read-me viewer finds its guide only in the directory the program is started from. When the program runs from somewhere else, the guide that ships next to it shows as a missing file with an empty, disabled list. It should fall back to the copy beside the program.

Right now begin_load opens m_file under the plain name held in ViewFileName. That name is resolved against the current directory, so a bare "readme.jr" only loads when the user starts there. I plan to name the file before sd::open. If the name has no slash and does not exist locally, I look it up in the program's directory, found from the part of sk::platform::program_path() before its last slash. When a copy exists there, I point the file block at that full path and keep the path in a member so it stays alive while the file is loaded. I leave ViewFileName untouched rather than rewriting it. That way the fixed text the user sees stays "readme.jr", and a local copy or an explicit path still wins.

Tests need a way to switch the fallback off, so the directory can be overridden. An empty string disables it and nullopt restores the default. The existing missing-file test in the display-level viewer suite has to disable it, because a real guide now sits next to the test binary. A new test loads readme.jr with the fallback active. It should check that the list is enabled, the first line reads "Using Sitekeeper", there are more than 50 lines, no message appears, and ViewFileName still reads "readme.jr".